The GUI tests open their own X display connection only once. On a loaded machine the server sometimes does not accept it at once, and the tests then fail with no display. They should keep trying for as long as the tests allow before a hang counts.

Right now connection() in gui::xdisplay holds a function-local static Display* that is set from a single XOpenDisplay (nullptr) call. If that call returns null, because the server is busy and does not take the connection in time, the static stays null for the whole process. Every later helper then works with no display, even though the server would probably have answered a moment later.

I'll set the static from a lambda that tries XOpenDisplay and, while it still gets null, sleeps 100 ms and tries again until a deadline. The deadline uses test::hangTimeoutMs from MessageLoop.h, the same shared limit that other tests' timeouts are moving to. So the display waits at least as long as the rest of the suite tolerates before calling something a hang, not some new figure of its own. I measure time with juce::Time::getMillisecondCounter and pause with juce::Thread::sleep, so this file needs juce_core. When no display exists at all, the result is still null, only later than before.